In the help window, the contents tree does not follow the page being shown. After a link to another page's heading, or after Back or Forward, the selected entry still points at the page that was shown before. The tree should always mark the page and anchor now on display, so readers can tell where they are.

markCurrentPage currently works out the page and anchor from CurrentPage() and CurrentAnchor(). Those read the browser's source(). I think it is called while the browser is reporting the change of source, and at that moment source() probably still holds the previous page. So the tree marks the page we just left. The fix is to give markCurrentPage the new QUrl and take the file name and the fragment from that URL. I won't try to fix the timing some other way, for example by deferring the call. The header needs a forward declaration of QUrl, and I still have to check the connection that calls markCurrentPage so it passes the URL on.

While I'm here, the image width limit in loadResource should leave room for the vertical scroll bar, which a long page only shows after layout.

In linksHistoryAndPictures, the test should check the selected tree item after clicking "b.md#最后一步": it should be that heading. After Back it should be "第一页".